On a query read on demand with many thousands of rows, the grid is slow where it should not be. Each click on a column header sorts again from scratch, even when only the direction changes. Each column a filter or sort needs is read in its own pass over the query. Jumping to the end of a long list reads every row before it. Sorting and jumping in a big list should feel immediate. The order must stay exactly as now: stable, case-folded for texts, blanks first for numbers and dates, in either direction.

Today `sort` builds an index vector and calls `std::stable_sort` with a comparator. For texts it rebuilds a case-folded buffer first and compares whole string views. For numbers and dates it compares `std::optional<double>` keys. Nothing is kept between calls, so switching from ascending to descending redoes all of it. A NaN key also breaks the comparator: `kb && (!ka || *ka < *kb)` makes a NaN tie with every number, which is not a strict weak ordering. Reading is slow too. `ensureColumn` reads one column whole through the source, so a sort and then a filter on other shown columns means several passes over the same query. `sourceText` for a row far down goes through the row cache, which for a sequential source probably means walking every row before it.

For sorting I want to rank each column's rows by value once, equal values sharing a rank, and keep that per source column. It stays valid while `read_` and the `ValueType` are unchanged, and `reload` clears it. With ranks, either direction is one counting pass. I bucket rows by rank, reversing the rank for descending, and within a bucket rows stay in reading order. That gives the same stable result the old `stable_sort` gave with a reversed comparator. I prefer this to keeping a sorted order and reversing it, because plain reversal would flip ties and stop being stable.

The ranking sort itself can be a plain `std::sort` over (key, row) pairs, since ties are resolved by giving them one rank. For texts I pack the first sixteen folded bytes into two big-endian `uint64_t` and compare those first. Only on a tie do I look at the strings. If both are at least sixteen bytes, the prefixes are equal and only the tails need comparing. Otherwise a full comparison settles it, which also covers the zero padding. Numbers and dates use a flag for "has a value" plus the double, with NaN reset to blank so the order is well-defined. Equality for ranks must match the comparator exactly.

For reading, a column the grid shows should come in the same pass as every other shown column that is still missing. That means a new `ensureWanted`, which asks the source to stream rows of several columns at once. Rows beyond `read_` are ignored, and rows missing from the end are padded empty, so the texts always hold `read_` entries. If the source cannot stream (it returns false), I fall back to reading each column alone through the existing code, renamed to `readWholeColumn`. I reserve the byte buffers after the first 1024 rows, estimated from their average size, to avoid regrowth. `sourceText` uses the same path when a shown column's row is at least `kFarAhead` past `rowsAtHand()`. `sort` calls `ensureColumn` before `valueType`, because the pass that reads the column is also the one that judges its type.

Other files have to change with this. The grid header needs the new members and the constant, and the header comment should say that columns are read whole in one pass for a filter, a sort, an export, or a far row. The query row source needs the multi-column read, and its `readWhole` should move text cells instead of copying them.

A test should open a query on demand over a few thousand rows. It is more than `kFarAhead`, with names that tie across case and accents, blanks, and values with ties and blanks. It should sort the name and value columns both ways and compare every shown row with a stable sort of the same statement read whole.